The graph window gives no way to produce a printable report of the sweeps it is showing. Users who want a PDF of a yearly test have to go elsewhere and lose the diagnosis context. The graph's File menu should offer Report. It should write a PDF of exactly the sweeps on screen. When the window is diagnosing, the report should assess them against the diagnosis's fingerprint so the written result matches what is displayed.

Today the graph window's onCommand handles Close, Save Bitmap and Copy to Clipboard, and no report. A report command is being added alongside, with IDM_GRAPH_REPORT as 32796 in the graph ids. The data browser gets a matching Report entry that calls a shared reportSweeps(window, ids, referenceId) with reference 0. I will reuse that helper from the graph rather than write a second report path. The dialog, settings persistence and PDF writing then stay in one place.

The graph already knows its sweeps. I collect ids from s.sweeps up to analysis::loadedSweepCount, so unloaded slots are skipped. The reference id is s.fingerprintId only while s.diagnosing, and 0 otherwise, so a plain graph yields an unassessed report. The graph window itself is the owner of the dialog.

The menu resource probably needs the new item too, and that still needs a look. A test should open a diagnosis of a fingerprint and one other sweep, then choose Report and fill the dialog. It should check that the summary reads "A report of 2 sweeps of TX-SIM, assessed against Fingerprint" and that the saved PDF's text carries the assessment and the chosen Letter paper size. It should also check that site and paper are saved back to the ini.